Clicking the SKIP or MUTE toggle in the sequence column margin when it is already on still counts as an edit. The loaded preset gets marked modified (" *", SAVE lit) even though nothing changed. Re-choosing the current value should leave the preset unmarked, as menus and lists already do.

In SeqColMargin::buttonClicked, a toggle that ends up on calls processor.setSeqParameterValue(SkipOrMute, 1 or 0, -1). That setter counts every call as an edit. So a click on SKIP when SKIP is already on writes the same value and marks the preset dirty. Only the toggle that is on gets past the early return, so the radio group's off-report is already filtered out. What's missing is the "already holds it" check. I don't want to make setSeqParameterValue itself skip equal values: host and MIDI writes go through it and should still count. The processor is gaining chooseSeqParameterValue for this. It is the editor's choice path, and it sets nothing when every key the row writes already holds the value. The VAR buttons in ControlPanel switch to it too.

For SkipOrMute only one key is written: the current sequence's. Comparing that one parameter is enough, and the common-switching case only concerns SeqVari. The preset-marking test should add SKIP/MUTE as radio cases. Clicking the one that is on should leave the state and the modified count unchanged. Clicking the other one should mark the preset.